When a user marks a reply as private and then closes the composer, sends the reply, or has a send in which the service creates the reply but a file upload fails, the card's next composer comes back public again. The privacy choice is lost each time. It should persist for the comment while the same proof stays selected. Only the text and files should be cleared once the service holds the reply. Selecting another proof should still drop everything. Without this, a user who works privately has to remember to re-mark every reply, and a reply can go out public by mistake.

Right now `ReplyDrafts::keep` drops any draft that has no text and no files, whatever its `replyIsPrivate` flag says. `ReplyCommentViewModel::keepDraft` builds an empty draft once `m_resume.created` is set, so the privacy flag is thrown away there too. In `adopt`, a finished send passes no proof to `ended`, and `ended` returns straight away. A failed send that created the reply only lists it, and only when no starter composer is left. So in every case where the text stops being a draft, the privacy choice disappears with it.

The fix is to make `keep` treat a private reply as something the user holds. A draft is dropped only when it has no text, no files, and is public. `ended` then needs the proof id for both outcomes, plus a flag saying whether the send failed, instead of the optional "failed on proof" argument. A failed send with nothing created still gives back the whole draft if the proof is unchanged. Otherwise the reply belongs to the service. If the send failed and no starter composer is left, I still list the reply. When the proof is still the one selected, I then keep a draft with empty text and files, carrying `attachmentsIndex` and `replyIsPrivate` forward. Keeping the index means file numbering continues where it stopped. `keepDraft` gets the same treatment: it always carries index and privacy, and adds text and files only while nothing has been created. The header comments on the class, on `keep` and on `ended` need updating to match.

One edge case is a send that started on another proof: the `proofId == m_proofId` check skips the keep, so switching proofs still clears everything. The draft-survival test should separate text and files being kept from privacy being kept. After "close", "send" and "upload fails", the next composer should show no text or files but remain private. After "other proof" it should be public. The failed-send test should accept a leftover draft only if it has no text or files.